When a song finishes on a device that still holds sound after handing its buffers back, the end of the song (OnPlayEnd and the device closing) can come late. Some devices stop counting played samples a little before the end once nothing more arrives. PulseAudio through ALSA holds its delay when it runs dry, so the player waits until the stall bound gives up. The end should come shortly after the held sound has had time to play, and the test should cover a realistic amount of held-back sound.

Today, once every buffer is back from the device, CloseWhenPlayed re-arms a timer for the unplayed time, capped at 500 ms. It keeps doing so while the played position is below what was written and has moved within kDrainStall, which is 2000 ms. That works when the device's count reaches the end. A device that stalls just short of the end, as PulseAudio through ALSA does when it runs dry, stops moving only slightly early. The player then sits there until the 2000 ms stall bound, so the end of the sound arrives up to two seconds late.

My fix is to fix a deadline on the first drain call, the one where m_drainMoved is still default. The deadline is now plus UnplayedMs() plus a small margin, kDrainMargin of 20 ms, stored in m_drainEnd. The drain keeps waiting only while now is before that deadline. The timer is clamped to the time left, so it fires at the deadline rather than past it. I could shorten kDrainStall instead, but that would hit slow devices that are still moving. A deadline based on what was held when the last buffer came back fits the real play time. The stall check stays as a second bound.

The test should hold back a lot more than 20000 bytes. I'll use 150000 bytes of stereo-44100.ogg, about 850 ms, since short.ogg may not even be that long. It must still show no early end within 300 ms while sound is held. Once the sound is released, the end must come within 600 ms, well under the stall bound, with all bytes played and the device closed.